Starting a program or opening a document with a relative path passes that path on exactly as given. A file whose name begins with a dash can then be read as an option by the opener or by wine. Both paths should always reach the launched command as absolute file names.

Today ProgramCommand encodes aPath exactly as the caller wrote it. That includes the case where the file is a PE file handed to wine. ShellExecute does the same with path for a plain document. A relative name such as "-foo.txt" therefore reaches the opener as an argument that looks like a switch. A bare name without a slash may also probably be resolved in a different way by whatever runs it.

I could put a "--" end-of-options marker in front of the name. But I cannot rely on every opener or on wine honouring it, and it does nothing for a bare name. Prefixing "./" only covers relative names. Taking QFileInfo(...).absoluteFilePath() is simpler: it resolves against the same working directory that FileExists used, so it names the same file. It also never begins with a dash. In ShellExecute an info object already exists, so I use it there.

A test should pass a relative name that starts with a dash. It should check that the resulting argument is absolute and points to that file, both on the wine path and on the document path.